The measure screen's click sound is moving out of the program into a separately loaded sound module. When that module is missing, the screen only logs a warning and stays silent. The screen test must now fail if the first measurement does not produce the click through that module.

Today the test starts a measurement and checks the label text and the screenshot. It says nothing about the click. Before, `ceinfo::click()` made its own `QSoundEffect`. Now `click_player()` looks for the "tellamo_sound" library beside the program or in `TELLAMO_MODULE_DIR`. If it is not found, the screen just stays quiet, so a missing or broken module would pass the test unnoticed.

After the measured screenshot, I check that the widget has a direct child named "tellamo_click" whose class is `QSoundEffect`. That proves the module was found, resolved and called with this widget. I compare `className()` as a string rather than use `qobject_cast`, so the test does not have to link the multimedia library. I still need to check that the module's `tellamo_play_click` actually parents its effect to the given object under that exact name. Without a sound device, play probably returns at once, so the check does not depend on audio hardware.